Disk image support depends on The Sleuth Kit being linked into the program, so the program needs that library even for users who only point it at folders. If the library is missing, the whole program is affected instead of just image reading. The library should be loaded only when an image is actually opened. When it cannot be loaded, that one image should be reported as unreadable with a clear reason, and folder use should keep working as before.

Right now the NTFS and image code includes tsk/libtsk.h and calls tsk_img_open_utf8_sing, tsk_img_close, tsk_vs_open, tsk_vs_part_get, tsk_fs_file_read and the close functions directly. That binds the program to the library at link time. Instead I'll have TskImage::Open take a loaded library object, TskLibrary, whose members wrap those calls, and keep a reference to it in the image. The image exposes the library through tsk() for NtfsFile and the volumes. I'm storing a reference rather than a copy or a shared_ptr because the process-wide library outlives every image, and the image in turn outlives its volumes and files. The closer functors (DirCloser, FileCloser, VsCloser) are stateless today, so they need to carry a TskLibrary pointer and be built with it at each unique_ptr, starting with VsCloser{&tsk_} in Partitions. The rest of the calls in this file, in OpenNtfs and the directory walk, probably need the same rework, and I should check that none is missed.

The library is loaded in OpenDiskImageRoot, only after the folder check, so folders never pay for it. A load failure becomes result.problem and includes the loader's error text. Tests should pin down that a folder opens without loading the library. They should also check that a failed load yields that problem message and not "not an image". Reading partitions and files of a sample image should still work through the loaded functions.